The statement in RegisterTraverseCommands that lazily creates the shared TraverseContext for the DX_diaoxianfenxi_Click command is wrapped by hand. It does not follow the project's usual formatter layout. It should be reflowed to match that layout without changing behaviour, so the file stays consistent and later diffs stay clean.

The handler for DX_diaoxianfenxi_Click captures a shared pointer to a unique_ptr holding a traverse::TraverseContext. On first use it builds the context from s.ui, s.paths, s.settings and a lambda. The lambda shows or hides the hint panel through s.shell, but only when s.shell is set. After that the handler calls traverse::DX_diaoxianfenxi_Click with the context and MainWindow(s). The logic is fine. The problem is layout: the brace-initialised aggregate opens on the same line as make_unique's opening parenthesis, its fields start on the next line, and the lambda body is indented against that line. That is probably not what the formatter would produce.

I will only reflow the statement. The aggregate moves to the next line after make_unique's opening parenthesis, and the lambda body is indented relative to the aggregate's first field. The tokens stay identical: same capture by reference of s, same null check on s.shell, same field order in the aggregate. Because nothing semantic changes, the only check needed is that the file still builds and the command behaves as before. No new test is required.